Each project table and its counter lives on clsVELKORData as its own member. That covers floors, assist lines, circles, arcs and texts, girders, openings (sleeves), the NG list, and all the ID and number counters. Loading a data file hands each one over by hand. Resetting the object clears each one by hand. Every time a table or counter is added, several places have to be updated together, and missing one leaves stale or half-loaded data behind. I want the whole project state held as one unit that can be loaded, reset and reasoned about at once. What the application does must not change.

Right now Read_DataFile parses into a temporary c and then copies field by field: m_floors, m_floorIdCounter, m_assistLines, m_assistIdCounter, m_girders with its ID and number counters, m_sleeves with its ID and two number counters, the assist texts, circles and arcs, m_ngInfo, m_ngInfoValue and m_ngSerial. initialise() repeats the same list as clears and zeroes. The two lists are separate, and nothing keeps them in step. A new field that gets into the parse result but not into the handover is silently dropped.

I'm grouping all of this state into a single aggregate, ProjectTables, held as m_tables. The load becomes one move of c.tables, and initialise() becomes assignment of a default-constructed ProjectTables{}. I considered a helper that assigns every field. It would keep the parallel lists and only move them somewhere else, so I'd rather have one value. That only works if the parse result already builds a ProjectTables, so its struct has to change too. The default member values in ProjectTables have to give the same zero counters and empty vectors that initialise() set by hand.

Everything else in the class is a mechanical rename from m_x to m_tables.x. That covers the index lookups, firstFloor, Add_Floor and the other record operations, the count getters and assist/NG accessors in the header, and Write_DataFile. In Read_DataFile, the ring-database check after the load reads m_tables.floors.front(). The NG-number pass over the openings and the pre-1261 reordering of girder openings now go through m_tables as well. The header switches to including ProjectTables.h instead of the individual record headers, so any file that leaned on those includes transitively probably needs its own includes.

Edge cases are the empty-floor branch, which must still skip the database switch, and files older than 1261, which must still be reordered. A test should round-trip a project through Write_DataFile and Read_DataFile and compare every table and counter, including m_ngSerial and both sleeve number counters. It should also check that initialise() after a load leaves all counts at zero, and that IDs handed out after a load continue from the loaded counters.